The load target that the file readers fill in pairs each optional value with a separate "was it set" flag. Examples are binWidthSet beside BinWidthPs, histNamesSet beside histNames, headerTempsSet beside the header temperatures, and deadTimesSet beside the dead times. Nothing ties a flag to its value, so a reader can set one and forget the other. Callers can also read a value that was never loaded without noticing. Each of these fields should carry its own presence, so that "not provided by this file" and "provided" cannot disagree. The reader tests should state these expectations directly.

Right now a reader such as the MUD loader writes a bin width into target.BinWidthPs and histogram names into target.histNames, and it is supposed to raise a matching flag alongside each. The tests compare BinWidthPs as a plain double and index histNames directly, on the assumption that both were filled. The MDU tests go further and assert histNamesSet, headerTempsSet and binWidthSet. The unknown-bin-width case relies on binWidthSet staying false so the loader keeps the previous width. The flag and the value are two separate facts, which is where they can drift.

I'm turning each of these into an optional that carries its own presence, so the flag can no longer disagree with the value. The NeXus target gets the same treatment for mapping and deadTimesNs, and the header temperatures and their spreads move together into one optional group. A bare default value like zero isn't enough, because the unknown-code case has to stay distinguishable from a real width. For this file the change is mechanical. The MUD tests read BinWidthPs.value() and histNames.value()[h], both in the synthetic header test and in the per-instrument real-file loop. The PSI-bin, TRIUMF, MDU and NeXus tests change the same way, and the MDU tests swap the old flag checks for has_value().

Calling value() on an empty optional throws, so a MUD file that fails to supply a width or names now fails the test loudly instead of comparing against a stale value. That is what I want. Beyond these tests, every loader and every consumer of these fields probably needs a look, both to assign into the optional and to check it before committing. The MDU test with an unknown bin-width code should still pin down that the width stays absent rather than defaulting.